vscc has no way to change how long it waits on a server that accepts the connection and then stays silent. The wait is fixed at the 60-second default. Users need a `--timeout SECONDS` option, from 1 to 86400, so they can give up sooner or wait longer. The failure report should still name the silent server correctly when the timeout is shorter.

The server connection code takes its stall limit from SetConnectionStallLimit, else from the module setting "CULMSGSCPserverInterface/StallLimit" in seconds, else 60 s. The key is a private constant, kStallLimitSetting, in this file. vscc wants to write that setting through its module settings before the provider makes its first connection. It should not spell the string out a second time, so I am moving the constant into settings/settings_source.h next to kDoPumpSetting. That header is the shared place for keys the transport and messaging layers read. Here I only include it and point the comment there, and the default of 60000 ms stays as it is.

On the vscc side, the option parser must reject anything outside 1 to 86400, including non-digits, a leading space and a missing value. SilentServer needs to compare against the smaller of the timeout and 20 s. Tests should pin down those parse bounds and show that timeout stays 0 when the option is not given.